At start, SQLite setup reserves and touches about 4.3 MiB of page-cache memory, which can take milliseconds on a virtual machine. The program runs it on a thread of its own to hide that cost. Start should touch no page memory. Page buffers that a closed connection lets go, such as those of each synchronisation cycle, should still be kept and reused by the next connection instead of faulted in again.

PrepareSqlite mmaps a fixed region of 1024 slots, each 4096 bytes plus SQLite's PCACHE_HDRSZ header rounded up to 8. It hands the region to SQLITE_CONFIG_PAGECACHE and calls sqlite3_initialize. SQLite links every slot into its free list, so the whole region is in memory from then on. ClientMain starts a std::jthread for this while the application object is built, and the first open waits for it. The cost is the up-front touch, and the size is capped: pages beyond the slots, and larger pages, come from the heap. A smaller region would cut the start cost but shrink the reuse. Running the setup later would only move the cost. What I want is to keep only the buffers a connection actually lets go, so memory is touched when it is first needed. I move that into a separate component and make PrepareSqlite a call_once around InstallSqlitePagePool, whose result is its return value. It must still change nothing when SQLite was already in use.

The sys/mman.h include goes. ClientMain no longer needs the thread or the database header. The header comment on PrepareSqlite becomes shorter. The tests should check these things. The pool is empty right after the first open. It is non-empty after the reading thread's connection closes. A fresh connection on another thread reads all 2000 rows and lowers the pooled count. When SQLite was set up first, nothing is ever pooled.